When an install starts, its journal file briefly exists empty before the header is written, and a failed header write leaves cleanup to the caller. Another process scanning for leftover journals can meet a journal with no header. The journal should appear only with its header already in place.

Right now BeginInstall calls journalFile.Create(journalPath) to make an empty, locked file. It then writes the header through WriteAhead, and if that fails it closes the file, removes it and clears record.backup. Between the create and the write, the journal sits on disk under its real name with no content. On the plain open path it is also unlocked until LockWithRetry runs. I want Create to take the header itself, so BeginInstall drops its separate write-and-undo step. Where possible, Create fills and locks an unnamed O_TMPFILE in the same directory and then links it under its name. linkat still gives EEXIST for a taken name, so the backup-number loop keeps working.

When O_TMPFILE or /proc linking is missing (ENOENT, EPERM, EOPNOTSUPP), Create falls back to the exclusive open. If the header write fails there, Create unlinks the file itself. Since the header write no longer goes through a separate BeginInstall step, the JournalWrite fault injection has to happen before Create. I pass backup + "/" into JournalHeader because record.backup is only set after success. Tests should cover an injected fault leaving no journal and no record.backup, the EEXIST retry, and the fallback path leaving no empty file when the header fails.